The spectrum tile entry points (spectrum_tile16, spectrum_tile32, spectrum_tile64) name their FFT routines inconsistently. Some use the global `::fft2d_forward*`, and one uses an unqualified name that relies on whatever lookup happens to find. The FFT routine each tile size calls should be explicit and consistent. That keeps the build from depending on include order or ambiguous lookup as the FFT declarations get reorganised.

Right now spectrum_tile16 and spectrum_tile32 pass `::fft2d_forward16` and `::fft2d_forward32` to `spectrum_tile<N>`, while spectrum_tile64 passes a bare `fft2d_forward64`. These are mixed global and unqualified references. The function is defined at global scope, outside the `zyl::matchlib` namespace, so the bare name is probably resolved through the global one, depending on what the headers declare. I want every size to refer to the same explicitly qualified routine. So I'll include the spectral `fft2d.h` header and pass `zyl::matchlib::fft2d_forward16/32/64`. Keeping the `::` forms and only fixing the 64 case would leave this file depending on global declarations, and other code in the project is already calling `zyl::matchlib::` variants.

This file needs no other edits. The C entry points keep their signatures, and only the callable handed to the template changes. I still need to check that `fft2d.h` declares those names with the function-pointer type `spectrum_tile` expects. A test should run spectrum_tile16, spectrum_tile32 and spectrum_tile64 on a fixed image and compare out_re and out_im against reference spectra. That confirms each size still reaches the correctly sized transform.